When a conversion is cut short by a stop and the output path needed special handling (a quote in the file name, or an output folder reached through a link), the kept partial file is reported, and left, under the wrong name. The partial should carry the real output's partial name, or its real folder's path, so users can find it.

PlainPaths today has three methods for quoted outputs. Prepare sets things up, Commit renames a plain-named output to its real name after a normal run, and Clear removes the links and any leftover plain file. A stopped run keeps a partial file named after what enc was given. That means a hidden plain name, or a path through a link in the run's private folder, and Clear then unlinks that link. So I add KeepPartial. When realOutput_ is set, it renames the written partial through KeepAsPartial from files/PartialOutput.h to the real output's partial form. When only the folder went through a link, it rewrites the prefix from folderLink_ to realFolder_. Otherwise it returns the path unchanged.

For that, Prepare records folderLink_ and realFolder_, and Clear resets them. The caller runs KeepPartial only after Commit succeeds, and treats an empty result as not written, with the error logged. Tests should check three cases: a quoted name, a linked folder, and a plain path passing through unchanged. A failed rename should give an empty path and a reason.